Checking whether a field book is valid UTF-8 still walks every byte one at a time, even though nearly all of a field book is plain ASCII. That makes inspecting large files slower than it should be. The byte-search helpers should offer a quick way to skip over ASCII runs, with the same results on machines with and without SSE2. Separately, byte counting relies on a population count, which may not be a hardware instruction on the processors we target.

The byte-search helpers already have SSE2 paths for finding any of three bytes and for counting one byte, so a finder for the first byte at or above 0x80 belongs beside them. It needs no compare: _mm_movemask_epi8 on the raw bytes already gathers their high bits. A nonzero mask means a non-ASCII byte in the block, and __builtin_ctz gives its offset. The call is only reached when the mask is nonzero, so a zero argument cannot happen. A plain scalar loop handles the tail and non-SSE2 builds, and it returns end when nothing is found. The census can then jump straight to the next non-ASCII byte whenever no sequence is pending, instead of testing each byte.

In CountByte, __builtin_popcount can turn into a library call or a bit-twiddling sequence when the build does not assume a popcnt instruction. A loop that clears the lowest set bit is cheap when matches are few, which is probably the usual case for newline counting. The count should stay the same either way. Tests should check the first non-ASCII byte at offsets 0, 15, 16 and 17, in the last byte, absent entirely, and in empty ranges. They should also compare CountByte against a scalar count, including a block made entirely of the byte.